The data-choice library entry points, including lookup-table selection, take the whole application configuration object. That ties the library to the shell's config class. It should instead get only the folder, source, location-default and default-request values it needs, so it can be used and tested without a full configuration.

Right now CFrameLookupTableChooser::ChooseLookupTable passes context_.Config() straight into PyxorDLLFunctionSetLookupSelect. The library then reads whatever it wants from CAppConfig. The other data-choice calls do the same: view-data select, location select and database initialisation. I'm changing the library signatures to take a DataChoiceSettings value. Every caller has to build one the same way, so I'm putting the conversion in DataChoiceSettingsFrom in the shell's LibrarySettingsFromConfig. It needs the word table and prompts because the database source and location defaults are derived with them. I'm not having each call site fill the struct by hand, because that would drift from one caller to the next.

This chooser only needs the new include and the conversion built inline from context_.Config(), context_.Words() and context_.Prompts(). The return handling stays the same: nullopt when the call returns 0, otherwise texts[0] and texts[1]. Tests should pin that the library gets the right data and function folders and the right default request from those settings, and no longer reads the config.